The level reader only takes a file in the forms its name's ending allows. It also knows nothing of server maps, whose trailer can run longer than the one fixed bound for every format. Files should be recognised by their content, whatever their name, and server maps should load too. The fuzz harness has to keep checking that what a file's start tells agrees with what a full read finds.

Today the fuzzer calls SizeFromStart, TellTooLongLevel and ReadLevelBytes with LevelForms::Any and gets back a plain expected byte count. That count is where the cells end, or 0 when the start does not tell. The harness then aborts if the header plus cells of a level read whole disagree with that count. The header is changing. LevelForms goes away, so the reader decides by content alone, and a server map is recognised after the game format and ClassicWorld. SizeFromStart now fills a LevelStart, which holds CellsEnd and LargestTrailer. That second field exists because a map's trailer bound comes from LargestServerMapTrailer(cellCount) instead of the shared LargestOwnPart. The decompressor already sizes its output from both fields.

So in the harness I drop the forms argument from all three calls. I replace the size_t out-parameter with a LevelStart and compare told.CellsEnd where I compared expected. I also add a new check: if a successful read kept a trailer longer than told.LargestTrailer, I abort. A start that promises one trailer bound while the reader accepts more would leave the decompressor's room too small. The existing checks stay as they are: a refusal leaves the level untouched, template reads return early, and the sizes sum to the file. A useful seed corpus would include map files whose trailer is near its bound.